A connect to a host that never answers blocks for the whole connect timeout, even when another thread wants to give up on the transfer. Calling Abort on an LmqTCPConnection from another thread should end a pending Connect promptly with LMQ_E_ABORTED. Every later Connect on that connection should also fail that way, so that cancelling a download takes effect at once.

Today Connect creates the socket straight into socket_ and hands the whole timeout to a single WaitConnected call. A thread that wants to stop the transfer has nothing to wake that wait with, so a silent host keeps the caller waiting for the full timeout. The fix lives in the connection code. Socket creation is checked against the aborted flag under a mutex, and the socket is closed at once if an abort has already happened. The connect wait is cut into short slices, about 200 ms each, with the flag rechecked between them. Shutting the socket from the aborting thread would be the obvious route. It probably does not wake a blocked select everywhere, though, so slicing is the fallback that always works. Very long timeouts also have to be clamped so the slicing arithmetic cannot overflow. The result code still needs a look: an abort during the wait should surface as LMQ_E_ABORTED and not as a wait failure.

The test goes in the existing ConnectFailures test, using the silent server. A second thread calls Abort after 200 ms while Connect waits with kWaitLong. The test expects LMQ_E_ABORTED well within 3 seconds. It then expects IsConnected to be false, and a further Connect on the same object to return LMQ_E_ABORTED straight away. That last check pins down that the abort is sticky. The thread is joined before the later assertions, so that Abort has certainly returned and the check does not race.